The hand-over check in PreviewController carries a small helper in its anonymous namespace that adds nothing over calling canonicalFilePath directly. Remove it so the folder check in mayHandOver reads plainly, with no change to which files may be handed over.

Today mayHandOver resolves each entry of m_handOverFolders through canonicalFolder. That helper calls QFileInfo(folder).canonicalFilePath() and, if the result is empty, returns QString(). The only difference that conditional can make is turning an empty string into a null one. The caller only tests root.isEmpty(), which is true for both, so the helper is an identity wrapper. I am calling canonicalFilePath inline at the one call site and deleting the helper, and I am not adding a different wrapper. The canonical form is still needed so that symlinked or relative roots compare correctly against target.

Behaviour has to stay the same. A folder that does not exist still gives an empty root and is skipped. A match still requires target to start with root plus '/', so a sibling folder whose name merely extends the root does not count. Existing tests should pin down three cases: a nonexistent hand-over folder, a document inside a real folder, and a lookalike sibling path.